The [Extras] CaptionTemplate setting fills in captions for pictures the running saver shows, but pictures loaded through the saver screen's own show still get only the plain caption text. The template, with the picture's number and the list's count, should apply there as well, so captions look the same however a picture is reached. Where no caption is shown, no template should apply.

SaverScreen::LoadPicture currently sets only CaptionText (the given caption or RunnerCaption) and RandomPosition on the preparation's options before LoadListPicture. The preparation now draws CaptionLine(), which expands CaptionTemplate with PictureNumber and PictureCount. This path never sets those three fields, so its pictures never get the template. The options probably also keep whatever an earlier load left in them. So I set all three on every load. I base the choice on the same conditions TRunOrbelscreen::UpdateCaption uses: CaptionForceHide, CaptionPosition of 0, or the preview window mean an empty template. Otherwise the template is copied from the setting.

This screen has no running index like pictureIndex_. Instead I look the file up in s.Pictures with std::find, which needs <algorithm>. The number is its position plus one and the count is the list size. A file not in the list counts as 1 of 1, so {n} and {count} never read as 0. A file listed twice gets its first position. A test should check a listed file's number and count, an unlisted file giving 1 and 1, and an empty template under forced hide, position 0 and preview.